The test doubles for settings and the OS adapter fall behind the production interfaces. Settings now need to be read from the user store or the machine store on its own, and a user value needs to be written back, for example when a user trusts a server. The adapter also has to say whether a file type is dangerous. Tests should be able to drive these paths, and a value a test writes through the adapter's settings should stay visible afterwards.

The in-memory MemorySettings only implements get. It looks in user, then machine, then falls back to the default. The production UserSystemSettings now has virtual get_in(SettingScope, name) and set_user_value, so the fake needs overrides. get_in reads only the chosen map and gives nullopt when the name is missing. It never falls back to the other store, because that separation is the whole point of the method: lists that add up, and switches only an administrator sets.

ScriptedAdapter::settings hands out a fresh copy of settings_values each time. A write to that copy would vanish before the next call. A test that trusts a server and then registers again would not see its own trust. I keep returning a copy, but I give it a write_through pointer back to the adapter's settings_values, and set_user_value writes the user value into both. Only user writes go through; the machine store stays under the test's control.

For is_dangerous_type I reuse the Windows extension list from dangerous_types.h, via extension_of and runs_code_on_windows. That keeps the result deterministic, with no filesystem permission checks like the darwin adapter has.

Tests should pin down a few things. get_in must not fall through from one store to the other. A user value written through one settings() object must show up in a later one. Something like ".exe" should count as dangerous, while an ordinary document type should not.